Joins between files still fall back to chunked reads and writes whenever the two files are on different file systems, such as Linux's /dev/shm, and the system copy we do use is no faster than plain 1 MiB reads and writes. We want files on disk copied by the system across file systems too. The copy must never leave a silent hole, though. If the output refuses bytes the copy has already taken from the input, the output has to stay failed from then on, even once it has room again. A truncated join must never look whole.

The header now says the kernel copy goes through a pipe by splice. It also says that if the output refuses bytes already taken from the input, those bytes are written as by Write, and if that fails, every later write to the file fails. This file's tests need to pin that contract down. Today the only test that runs writes under a file size limit is the WriteBoth one. It sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand after a single call.

The new case needs the limit held across a whole loop of CopyFrom calls, not one call. Repeating the save, set and restore steps by hand would be fragile. Any early return or failed assertion in between would leave the process with a small size limit and SIGXFSZ ignored. I'll move this into a small RAII class that is neither copyable nor assignable. Its constructor saves the old limit and signal handler, then lowers rlim_cur. Its destructor restores both. The WriteBoth test then takes the limit inside an immediately invoked lambda, so the limit ends before any expectations run, as it does now.

I need to be clear about where the gap comes from. splice moves the input's pages into the pipe, and the input's offset moves past them. If the second splice, from the pipe into the output, stops partway, those bytes now exist only in the pipe. A caller that falls back to Read and Write would resume after them and produce output with a hole. The test has to force exactly this. The body is 3 MiB plus 3 bytes, copied after a 44-byte header, and the limit is 1 MiB plus 512 KiB. Because the limit sits 512 KiB past 1 MiB, it lands in the middle of a piece rather than on an edge, so some bytes are taken from the input and then refused.

The test runs each CopyFrom asking for 8 << 20 bytes and keeps calling until a call returns nothing or zero. It runs twice. A limit of 0 stands for no limit and maps to RLIM_INFINITY. In that run the loop must end on a zero, and the total moved must equal the body size. In the limited run, CopyFrom must end in nullopt. After the limit is lifted, a 2-byte Write must still fail, with the cause reported as diskFull. The file on disk must hold the header followed by the body, cut at exactly the limit. That last check proves the bytes that fit are in order and nothing was skipped.

In the unlimited run, the contents must be exactly the header plus the body. This also exercises the first-piece alignment, since the header leaves the output 44 bytes in.

Both cases rely on the rlimit, so they stay inside the non-Windows guard. The other pieces are in File itself. The new lost-bytes flag has to be cleared on every Open and OpenStandard, and both Write and WriteBoth have to refuse while it is set. The pipe needs opening and closing, and a file that refuses splice needs to remember that and fall back. The run test that expected chunks for /dev/shm should now expect pieces. I'll check that the File destructor and Close release the copy pipe, which is probably already handled next to the descriptor.